Large CSV imports spend too much time on per-cell text work. Every cell is checked for valid UTF-8 and then trimmed, so the same bytes get decoded again and again, and the validity check is slow on long ASCII runs. Checking and trimming should be fast enough for big files without changing any result. The fast validity check must give exactly the same verdict as decoding the bytes. Trimming text already known to be valid must give exactly what the ordinary checking trim gives, including with the BOM option. Tests should pin down both of these agreements.

Today isValidUtf8 walks the bytes with decodeOne and stops at the first failure. trim calls isValidUtf8 on every field and then decodes from both ends. parseCsv calls trim once per cell. So a large import validates each cell on its own and decodes every character, even pure ASCII. I plan to rewrite isValidUtf8 to judge lead and continuation bytes directly, skipping eight ASCII bytes at a time using a masked 64-bit word. The CSV parser will check the whole input once and then use a trimValid that returns a string_view and skips the check. A hand-written validator can drift from decodeOne's rules, so the main worry is exact agreement: the 0xC0/0xC1 and 0xF5+ leads, the overlong E0/F0 ranges, surrogates after ED, values above U+10FFFF after F4, and truncation at every length.

The test uses a round trip as its oracle. Text counts as valid exactly when fromCodePoints(toCodePoints(v)) gives back v, because an invalid byte comes back as U+FFFD. Going through all four-byte values would be too many cases. So I run every lead and every second byte, and after a lead of 0xE0 or higher I vary the third and fourth bytes only over boundary values of the continuation range (0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0) plus an ASCII byte. Each string is cut after every byte past the prefix, which covers truncated sequences. I also run everything behind a nine-byte ASCII prefix, so the eight-byte fast path runs and then hands off to the byte-wise code partway through.

For trimValid, a small table compares it with trim, with and without the BOM option. The cases are empty and all-blank strings, ASCII controls like \v\f, the ideographic space around CJK text, U+0085, U+00A0, U+200A and U+FEFF at both ends, and non-blank text in the middle. The test file needs the string and vector headers.